Object streams whose dictionary names their filter with poppler's abbreviated /F key, instead of /Filter, are being decoded the way poppler decodes them. The test writer cannot yet produce such files. It should deflate an object stream's data when its extra dictionary keys include /F, so that this reading path can be tested.

Right now PdfObjectWriter decides whether an object stream's data gets deflated by searching the stream's `extra` dictionary text for "/Filter". A test that sets "/F /FlateDecode" would get raw data under a filter key, and the reader would then choke on it. The reader side is being taught that poppler falls back to /F when /Filter is missing or null. So the writer has to produce deflated data whenever either key appears, or those cases cannot be built.

I'll add a second search, for "/F " with a trailing space. A bare "/F" would also match "/Filter", "/First" and font names, and those must not trigger deflation on their own. The trailing space is a heuristic. A test that writes "/F/FlateDecode" with no space would not be caught, so tests should write the key with a space. I'll update the comment on stream_dictionary to say /F works too. A test should pin down that an object stream given only /F in its extra keys is decoded and its held objects are read.